The benchmarks and the soak tool look for the generated sample book and the quirel-drive binary under a hard-coded `build/` folder inside the source tree. If I configure into any other build directory, they skip or fail even though the artifacts exist. They should find these artifacts in whichever build tree they were compiled in.

Right now `bookDir()` builds its path from `QUIREL_SOURCE_DIR` plus "/build/book". `BM_ProcessStartToExit` finds quirel-drive at `QUIREL_SOURCE_DIR` plus "/build/tools/drive/quirel-drive". The soak program's default `book` uses the same source-relative path. That ties everything to one in-source build layout. With a separate Release tree, a sanitizer tree, or an out-of-source CI build, the benchmarks either skip with "not generated in build/book" or, worse, silently read stale artifacts from some other `build/`. The fix is to key off `QUIREL_BINARY_DIR`, so "/book" and "/tools/drive/quirel-drive" resolve inside the tree that produced this binary. I probably need to define that macro in the CMake target definitions next to `QUIREL_SOURCE_DIR`, presumably as the top-level binary dir. That still needs a check.

The skip messages should also stop naming `build/` and say "this build tree" instead. The soak tool's default book changes the same way, and the user can still override it from the command line. That parsing loop stays as it is. To test this, I would configure into a non-default directory and confirm the benchmarks run instead of skipping. I would also confirm they still skip cleanly when the book hasn't been generated.